When the database server goes away (a restart, a broken network, an administrator killing the attachment), the program keeps its dead connection. Every later action fails with a raw server error until the program is restarted. A lost connection should be dropped where the failure is noticed, so the next action opens a new one. The clerk should get a plain message saying the work was not saved. If the loss hit during a commit and the commit may have gone through anyway, the message should say that too, so the work is checked instead of being done twice.

Today every Firebird call goes through FbCall, which turns any FbException into an EDatabaseError carrying the first status code and the formatted text. Nothing notices that the attachment is dead. TDatabase keeps attachment_ and its registered transactions, and EnsureOpen probably sees an open connection and never reopens it. I want an overload of ThrowDatabaseError that takes the TDatabase. It checks every gds code in the status vector, not only the first, against the lost-connection codes, because the specific one can sit behind a general one. For those codes it calls a private Drop, a friend, which forgets the attachment, transactions and queries without calling the server. It also sets lost_, so that failing to reconnect while the server is down reads as the same loss and not as a login error.

Commit needs its own path. If the request went out but the read failed (isc_net_read_err), the server may have committed, so the message must say the outcome is uncertain. Other losses say the work was not saved. Query, blob and transaction calls switch to an FbCall overload that takes the database. Tests should pin dropping and reopening after a server restart, and the uncertain-commit wording.